The config fuzzer decides whether to check the JSON round-trip by whether the raw link is valid UTF-8. That is the wrong test. A valid link can decode to invalid bytes and trap falsely, while an invalid link skips the check that the output parses at all.

Right now the harness builds the config and marshals it. Only when ValidUTF8(link) holds does it parse the text back and trap if parsing fails or the result differs from doc. The UTF-8 state of the link says little about the values in the document. Percent escapes and base64 can produce invalid bytes from a pure-ASCII link, and those bytes are written as U+FFFD, so the round-trip differs and the fuzzer traps on intended behaviour. In the other direction, a link with invalid bytes skips parsing entirely, so broken JSON from that path would never be caught.

I want the check keyed to the output instead. Every text must parse, so a discarded result always traps. Document equality is required only when the text holds no "\ufffd" escape, since that escape marks a substitution. This probably also skips the equality check for input that really contains U+FFFD, if marshalConfig escapes it that way. That costs a little coverage but causes no false alarms. ValidUTF8 is then unused here, so the base/text.h include goes, once I confirm nothing else in the file needs it.